The test suites have many small tests that each rebuild nearly the same fixture to check one extra fact. The one-week-cutoff check for system logs should become part of the neighbouring standard-versus-deep scan test, so the suite is shorter without losing coverage.

Right now `TheStandardCutoffIncludesALogOfExactlyOneWeek` stands alone. It creates "week.log", "a-second-younger.log" and "future.log" under `userLogs`. It then expects a standard scan to offer only "week.log" and a deep scan to offer three items. The test before it, `AStandardScanSparesTheLastWeekADeepScanDoesNot`, already sets up the logs, the clock and the scan helpers this check needs. Keeping the two apart repeats that setup for one boundary fact. The same kind of folding is happening in the other suites too.

I will add the boundary check as a commented step at the end of the earlier test. The catch is that the earlier test's files are still on disk at that point, so the old expectations no longer hold. "old.log" from the earlier setup is still older than a week, so it joins "week.log" in the standard set. I also delete `varLog / "system.log"` first, which probably keeps the item count predictable, and raise the deep-scan count to four. The result must still show that a log exactly `kOneWeek` old is included, one a second younger is not, and a future-dated one is not.